The classification selectors hard-code the number of classifications and levels, the level table names, the title field and the list and edit naming scheme. They also own the completeness check for classifications. These facts are needed elsewhere. The layout should have a single source of truth, and the completeness check should live with the other required-field checks rather than in the selector widget class.

Right now ClassificationSelectors carries its own constants: kClassifications = 5 and kLevels = 4. The implementation file also hard-codes the four NT_STBL_INFO_GRP tables, the title field index 1, and the "Level%1_%2" and "LEVEL%1_COMBO%2" name builders. The class also exposes CompleteLevel and MissingClassifications. These build the "･ 分類(選択)" items and fill levels that have no choices with the parent code plus "00". Other code probably needs the same layout, so I'm moving it into common/classification_names.h. The header's constants will refer to tessaline::kClassifications and kClassificationLevels, and ListName, EditName, LevelTable and TitleText will delegate to the shared helpers. I keep the class constants as aliases so existing users still compile.

The completeness logic leaves this class entirely. The required check presumably takes it over, and it must keep the same behaviour. Classification 1 is always required. Other classifications count only when level 1 is chosen. A level with no entries gets the parent code plus "00" and disables posting. The tests should go through pages::MissingItems and filter items starting with "･ 分類". They should still expect only "･ 分類2(選択)", the stored codes 1010200 and 101020000, and "･ 分類(選択)" once classification 1 is cleared.